Running "vantor-cli palette" by itself, "palette --help", or "palette" followed by a word that is neither export nor import, gets reported as an unknown command "palette". That is confusing, because palette is a real command group. "palette --help" should print the help for both palette subcommands and exit successfully. The other cases should explain that export or import is needed and give the usage lines.

Right now RunCli asks findCommand to match the leading words of args against kCommands. The palette entries are two-word names, "palette export" and "palette import". So "palette" alone, or "palette" followed by anything else such as "--help", matches nothing, and the code falls straight into usageError with "unknown command". The general --help handling only happens after a command has been found, so it never runs for these inputs.

I'll check for args[0] == "palette" before that fallback and handle the case in a small helper. It scans args for "--help". If it finds one, it loops over kCommands, prints each entry whose name starts with "palette ", and exits with kExitOk. Otherwise it writes "palette needs export or import" to err, follows it with the two usage lines, and returns kExitUsage. Printing from kCommands keeps the help text in one place. A fully generic handler for any command prefix would be tidier, but palette is the only multi-word group that needs it now.

The test should check that "palette --help" output contains "usage: vantor-cli palette import". Each command's --help check should also cover the two-word palette names, by splitting them into separate args.